A station's stored flags are polled from the settings store, and when the store briefly can't give a value (busy or unreadable), the read falls back to a default. The follow logic then sees that as an operator's change. A paused station can resume on its own from a passing fault. A fault should leave every flag as it was last seen.

Today StationFlags::read asks AppSettings for each flag with no fallback: frozen(), localPhone(), localPhoneString(), localPhoneUpdate() and linkTaskPortManual(). Whatever the store returns on a failed read becomes the new snapshot. follow compares that snapshot against m_seen and against the live state. So a fault that reads paused as false passes the check now.paused != m_seen.paused && now.paused != paused() and resumes the station. I want the fallback to be the last value seen, not a default. So read takes a lastSeen Stored and hands each field to the matching getter as its fallback. follow passes m_seen. A fault then compares equal to what was seen and produces no change. load has nothing seen yet, so it passes a default Stored{}.

This relies on AppSettings getters that take a fallback argument and return it when the store can't supply a value. I still need to check they exist and behave that way. A fault on one field should leave the other fields read normally. That is why the fallback goes to each getter, not to the whole snapshot. A test should simulate an unreadable frozen while the station is paused and assert that follow reports no change and paused() stays true. It should also check that a real stored change still comes through.